The hover hints, the sentences that explain each button and menu item, live in the kit utility library under the kit::hints namespace. They are user-facing words of the desktop app, not part of the toolkit. Because they sit in kit, kit code can depend on app wording, and every app file that shows a hint has to reach down into kit for it. The hint texts should belong to the app layer, and kit should no longer carry them. The viewer's Keys and Files menus must show exactly the same hints as they do now.

Today ViewerState builds the viewer's Keys and Files menus, and every hint comes from kit::hints, pulled in through kit/Util/Hints.hpp. The helper comboHint maps each kit::KeyCombo (Windows key, Alt+Tab, Ctrl+Alt+Del, Ctrl+Shift+Esc, Win+D, Win+R, Alt+F4, Print Screen) to a kit::hints::keys constant. The menus pass kit::hints::keys::kSendCharacters, kit::hints::keys::kLock and the kit::hints::files entries to hint(). None of this text is toolkit behaviour. It is the app's voice, and it sits in the wrong layer.

The fix is to give the hint table to the app. I will move it into the app's core as app/core/Hints.hpp and put it in namespace app. This file is already inside namespace app, so the references can drop the kit:: prefix and use hints::keys::… and hints::files::… directly. I considered keeping a kit header that forwards to the app one, but kit cannot include app headers without reversing the dependency, so that option is out. Including the new header directly is the clean cut. I will group it with the other app/ includes, apart from the kit ones.

There is one subtle point. keysMenu and filesMenu each take a parameter named bool hints, and both now use the unqualified form hints::keys::kLock. That is fine, because name lookup for a name followed by :: only considers namespaces, types and templates, so the bool parameter is skipped and app::hints is found. Before, the kit:: prefix made this question moot. I will keep the parameter names, since renaming them is unrelated churn. But I want the build to confirm that nothing in scope, such as a local type or another namespace alias called hints, captures the name first.

The move has to happen everywhere at once, or kit stops building. The kit Quality presets currently point at hints::viewer::kQuality… for their explanations. Once the table leaves kit, those four sentences have to be written inline in the preset table, or kit would need an app header. Appearance takes kToolTipDelayMs from hints::kDelayMs. The viewer window's reconnect Cancel button and the settings sheet both set hints. The settings sheet looks likely to take its options hints from a settings-specific header in app/core. Its function-local alias "namespace hints = hints::options;" needs a careful look, because it now names the outer namespace it shadows. QtText also seems to be moving under app/Theme, so the include paths there need updating together. I still need to grep for any remaining kit/Util/Hints.hpp include or kit::hints use, in code and in the build files.

The keys and files constants keep the same names, so each menu item should show the same text as before. Because the Quality sentences become inline, I must copy them from the existing hint constants word for word. Any drift would silently change what users read in the quality picker.

For tests, the existing Hints test should move with the header into namespace app. It should keep checking that every key is unique, that each key names its area and member, and that lookup by key works. The widget tests that use kConnect, kShowTooltips, kLock and kCommandSendsControl switch to the app names and should behave the same. It would also help to pin down that the keys menu and the files menu built by ViewerState carry, when hints are on, the expected hints::keys and hints::files texts, including comboHint for every KeyCombo value.